The folder commands (import, update, stats and export over a whole folder) each open with the same steps, copied by hand: check the translation folder, pair EDT files with translations, refuse when listing fails or there are no EDT files, then gather notes. The copies already drift apart. Export, for example, fakes a filter that takes nothing. I want one shared way to start a folder command, so that all commands refuse and report in the same way.

Right now importFolderCommand, updateFolderCommand and statsCommand each call isFolder on the translation folder and refuseFolder with NotAFolder. Then they call pairFolders, refuse with the listing Status (passing their own writing flag), refuse with NoEdtFiles when anyEdtFile is false, and finally call folderNotes. exportFolderCommand skips the folder check, because its output folder is where it writes. It passes an empty folder and a lambda that always returns false so that nothing gets listed, and still builds notes against outFolder. I'll add one helper that returns an optional exit code and fills the pairs and notes. An empty isTranslation means "do not list or require the translation folder", and for export that is clearer than a fake filter. To support it, pairFolders has to skip filesIn when isTranslation is empty, and its comment needs to say so. The header needs cstdio for FILE*, and the source has to include cli/tool.h for refuse and refuseFolder.

The behaviour should not change. Each caller passes the writing flag it used before (import passes !dryRun, update passes true, stats and export pass false). Export now pairs against outFolder instead of an empty path, but nothing is listed, so the pairs come out the same. Tests should check that a missing translation folder gets NotAFolder for the listing commands, that export works when outFolder does not exist, and that a game folder with no EDT files is refused.